Freeing a stream can block for as long as its decoder sits in a read on a hung network share, and the engine is stuck with it. Freeing a stream should return at once and never wait for the decoder. The stream should still be released once its decoder finishes.

Today Stream has a public destructor that joins its std::thread. Any unique_ptr<Stream> going away, whether in FreeStream, FreeCurrent or engine teardown, blocks until DecodeLoop returns, and that can be indefinite if the decoder is stuck in a read. I am making the destructor private and routing every release through a StreamRelease deleter behind a StreamPtr alias. The deleter asks the decoder to stop and, if the thread is still running, lets it go; the stream is then destroyed once the thread has returned. Detaching a std::thread inside the destructor would not work, because the Stream's members would be gone while the thread still uses them. That is why ownership has to move to the thread through a custom deleter.

Since the destructor is no longer public, every place that builds a stream has to construct a StreamPtr directly from new, including this test. std::make_unique<Stream> cannot be used with a private destructor and a custom deleter. The test's own checks on HeardPosition stay the same. Only the ownership wrapper around the stream changes. The stream in this test has no decode thread started, so the deleter should probably free it at once, and that is worth a look. A separate test should pin down that freeing a stream whose decoder is blocked returns promptly.